A show started for a desktop start or a desktop background has no real desktop picture to use. The session should be able to take the desktop picture from whoever builds it. A hosted show that is re-created when the host resizes its window must not leave the old session's video panel behind in the window.

Right now the ShowSession constructor fills its TShowEnvironment with the password check and the usual services. It has no way to hand over a desktop capture, so the show cannot use a picture of the desktop it starts on. I plan to accept an optional std::unique_ptr<raster::DesktopCapture> as the last constructor argument, defaulting to null. The session keeps ownership in desktop_ and passes the raw pointer through environment.Desktop. A null capture then means "no desktop to be had", and callers that do not care stay as they are. I declare desktop_ before controller_ so the controller is destroyed first and never holds a pointer to a capture that is already gone.

The video panel is a child of the window, and the session keeps it as a bare pointer. The destructor currently leaves the panel in place. Once a hosted window builds a new session on resize, the old panel lingers in the same window. I switch the member to a QPointer and delete it in the destructor. If the window has already destroyed the panel, the QPointer reads null and the delete does nothing. A test should build, resize and rebuild a hosted session and check that the window has one panel. It should also check that the capture reaches the environment, and that no capture gives a black desktop.